Every message from the NVIDIA encode path goes through one undifferentiated log call. A routine note, a fallback to software encoding, and a real GPU failure all look the same. A caller cannot tell an informational line from a warning or from the reason a job failed, and it gets no status code saying what kind of failure happened. The NVIDIA encoder should report the way the other stages are moving toward. Progress notes are informational and tagged as coming from nvidia. The software fallback is a warning. Real failures are reported as device failures, so tools and users can react to them properly.

Right now a local `Log` helper strips a trailing newline and hands the C string to `LogLine(job, ...)`, with no level and no source. In `NvencEncodeThread` that one call covers three different situations. The first is the missing usable size or rate, which returns `kEFail`. The second is `encoder.Start` failing, which falls back to software and is not an error for the job. The third is `encoder.Run` failing partway, plus the extra out-of-memory hint. The encoder's own progress lines also go through the same lambda. Since nothing separates these, a job that fails on the GPU carries no machine-readable reason.

The logging API now takes a level and a source, and failures go through `ReportFailure` with a `StatusCode`. So I split the helper in two. `Say` keeps the newline trimming and defaults to `LogLevel::kInfo`, and I pass `kWarning` explicitly for the software fallback. That keeps one helper for non-fatal lines instead of adding a third. `Fail` reports `StatusCode::kDeviceFailure` with source "nvidia". It covers the bad settings case and both `Run` failure lines, because each of those paths ends with `result = kEFail` or returns `kEFail`. I considered calling `ReportFailure` inline at each site. The quicksync encoder gets the same `Say`/`Fail` pair, so keeping the helpers keeps the two encoders parallel. I leave the message text untouched, including the "nvidia:" prefixes, even though the source now says the same thing.

One thing to check: the OOM case now reports two failures for the same job. I probably need to confirm how `ReportFailure` handles a second report. Does the first status stick, or does the hint become the reason? Tests should pin down a few things. A start failure should yield a warning and a software encode with no failure status. A run failure should yield `kDeviceFailure` with source "nvidia". The encoder callback lines should arrive as info.